The backings drawn under on-screen text are only just opaque enough to clear the contrast aim of 4.6. Text that sits right at that edge still reads poorly, and a small rounding of alpha or a slightly different scene can push it under. I want the aim raised to 4.8. Every see-through backing and panel that is made to stand out for its text should then turn a little more opaque. That gives a clearer margin above the usual 4.5 floor without making backings fully solid where they need not be.

Today `AlphaToStandOut` finds the least alpha of a backing that lets the ink reach an aim of 4.6 against the worst scene beneath it. `BackingToStandOut` builds on it: it keeps a backing that is already enough, raises its alpha when it is not, and swaps in black or white when the backing's colour is too near the ink. The aim can be passed explicitly, as the aim-of-20 case does. When it is not passed, it is probably a default that lives in the contrast code. That default is the one thing to move, from 4.6 to 4.8, and I should check that no caller hard-codes 4.6 on its own.

I am not changing the formula. I am keeping the pure WCAG ratio with the alpha search as it is, and not adding a separate safety offset on alpha. Raising the aim keeps every result explainable in the same arithmetic the test comments already use. A fixed alpha bump would not scale: black over white needs very little alpha, while white over black over a white page needs a lot.

Every expected number in the tests that follows from the default aim has to be recomputed by hand. White over black over a white scene needs 1.05 / (1.05 − a) ≥ 4.8, so a ≥ 0.8313 and alpha 212; at 211 the ratio is 4.718, just short. Black over white over a black scene needs (a + 0.05) / 0.05 ≥ 4.8, so a ≥ 0.19 and alpha 49. The packed colours follow from these: 0xD4000000 replaces 0xD2000000, and 0x31FFFFFF replaces 0x2EFFFFFF. In the other contrast test, black on 200 grey over black goes from 80 to 84. The layout test that checks a control's see-through panel then expects 0x54C8C8C8.

Several cases should come out the same, and I want them to stay in the tests as checks. A backing that starts at alpha 230 still stays at 230, because 230 is already above 212. An alpha above opaque is still clamped to 255. An explicit aim of 20 still needs fully opaque. White on white still returns −1. A white backing under white ink on a black page still becomes a transparent black. An 0xE0 black backing still counts as enough. The mid-grey ink case, which reaches 4.576 over black and 4.589 over white, fell short of 4.6 and still falls short of 4.8. Its reasoning holds, so I only need to reread what that test then expects.

The tests should pin both sides of each threshold: the chosen alpha, and the comment that names the alpha one below it and the ratio it gives, so an off-by-one in rounding shows up. Comments that quote 4.6, 0.18, 0.178, 210, 46 or 80 need updating so they never disagree with the code. Panels that grow more opaque might shift layout tests that compare colours, so I should run the whole interface suite, not just the contrast tests.